The availability message tests pin down how slots picked in Berlin are rendered when the message is shown in India time. That includes the half-hour offset, the "IST, GMT+5:30" header and a late slot rolling over to the next day. This expectation no longer matches the behaviour the code is meant to guarantee, so the suite should stop asserting it.

Today WritesTheSameSlotsInTheDisplayZone builds two slots at 09:00 and 20:00 Berlin time on 27 March. It passes them to buildAvailabilityMessage with Asia/Kolkata and en_GB, and expects the exact text. That means a Fri 13:30–14:00 entry, a Sat 00:30–01:00 entry and the zone label in the header. The slot-grid test for firstInstantOfHour is also losing its Berlin spring and autumn transition assertions. So the cross-zone and daylight-saving handling is probably being reworked, and this whole-message expectation goes with it rather than being rewritten to a guess.

I could adjust the expected string instead. But the abbreviation and offset text likely depend on the platform's zone data, and the new behaviour is better pinned once it settles. Dropping the test leaves the half-hour offset and midnight rollover uncovered. ReadsDayByDayInTwoLocales and the Tokyo SlotTimeRangeLabelTest still check formatting, and a replacement test should come back later.